Decoding a large baseline JPEG with a single scan and no restart markers uses one core, so big photos open slowly even on an idle machine. Reading a JPEG's dimensions from its header should also not depend on Qt's image plugins.

Today decodeJpeg runs one libjpeg decompressor from top to bottom. For a single-scan file without restart markers, the only way to reach a given row's entropy-coded data is to decode everything before it. So I plan to run a helper decoder alongside it for pictures of at least a million pixels. The helper skips rows, which costs only entropy decoding, and then takes the bottom rows from a split point. If the helper is overtaken or fails before it owns any rows, it has to vanish without a trace. The result, its bytes and its failure reasons must then match what a lone decoder gives. I only start a helper when a core is idle, judged from the runnable count in /proc/loadavg and from how many decodes are already in flight. Otherwise it would just take time from other work.

Separately, I am declaring jpegHeaderSize, which returns the stored size from the frame header, so that imageSizeFromHeader can use libjpeg and transpose the size for EXIF orientations 5 through 8. The header comment needs to say this size has no orientation applied and is invalid when the headers cannot be read. Tests should pin down three things: the output is identical to a single-decoder decode, corrupt data on either side of the split is refused with the usual reasons, and rotated EXIF files report transposed sizes.